Printing a very long string (for example a huge Print of a string built in a loop) to a Canvas is slow, and it can stall the program, because every line is measured and drawn in full even when almost all of it falls outside the drawing surface. Printing such text should cost about the same as printing the part that can actually be seen. The current position, the measured text width and the visible result should stay the same as they are now. This matters because programs that print long strings become unusable on canvases of ordinary size.

At the moment, printLines splits the text into lines. For each line it computes lineWidth(part), then queues a PendingText holding the whole line. drawPendingText later fills the background rectangle and calls drawText on that whole string. textWidth also calls lineWidth on every line. For a very long line, shaping and painting the full string is the cost, even though the surface only shows a strip about m_image.width() pixels wide. Most of the glyphs land off-canvas, yet they are still laid out.

My plan is to treat text past some size threshold differently. A limited(text) predicate, which I still need to add, decides when the text is big enough to matter. Short text keeps the current path exactly, so ordinary output cannot change. For limited text, I measure the width with per-character advances via a textadvances helper, rounded up with std::ceil. That avoids shaping the whole line and keeps the cursor and textWidth consistent with each other. For drawing, a line whose top row is far above or below the image (more than two font heights above it or more than one font height below it) is skipped entirely. Otherwise I ask textadvances::shown for the slice of characters that can fall between -fm.height() and m_image.width() + fm.height(). The fm.height() margin covers overhanging glyphs at either edge. PendingText then needs a textOffset field so the slice is drawn where its first character really sits. The background fill still uses the full line width from part.at, so an opaque background looks the same. For that reason I keep an empty slice when the text is not transparent, because the fill must still happen.

I considered clipping with QPainter instead. I rejected it because clipping does not stop the full string from being shaped, and shaping is the expensive step. Going by advances can differ slightly from lineWidth for kerned or complex scripts. That is acceptable for oversized text only, which is why the threshold exists.

Beyond this file, I need the textadvances module (width, shown, Slice with from/length/offset), the limited declaration, width(), and the new PendingText member in the header. Tests should check that a huge single-line print finishes quickly and moves CurrentX by the advance-based width. They should also check that the visible pixels match a plain print of the on-screen prefix, that an opaque background still fills the full width, and that lines printed far below the surface draw nothing.